The desktop shell's sources no longer match the project's clang-format settings. Many lines run past the configured width, and in the main window file the project's own log header sits inside the local-header block instead of its own group, so running the formatter rewrites files nobody meant to touch. The whole desktop tree, including its tests, should be formatter-clean. Separately, when the embedded local server fails to start, the critical dialog is the one place the user sees an English sentence. It should read in Traditional Chinese like the rest of the interface, with the same meaning: nothing can be read or saved until the program is reopened.

Right now MainWindow's constructor, show_startup_failure and save_download are written for a wider line limit than the formatter enforces. Several statements sit on one line: the window-centring `if` that calls `move(...)`, the `AppPage` construction, the three-way origin comparison that refuses downloads not from the local API, and the `connect` call that opens the `isFinishedChanged` lambda, along with the lambda's single-line `if (ec) ... else ...`. The header block also puts `"tavvik/log.h"` among `app_page.h`, `app_scheme.h` and `bridge/host_bridge.h`, while the formatter's include grouping wants project-library headers in a block of their own ahead of the desktop-local ones. Nothing here is wrong in behaviour. The cost is that every formatter run produces noise, and real edits get buried in that noise during review.

The startup-failure dialog is the one real content fix. `show_startup_failure` builds a critical `QMessageBox` with an English `QStringLiteral` explaining that the local server could not start. The meaning stays: the local data service failed, and nothing can be read or saved until the program is opened again. Only the language changes, to Traditional Chinese, to match the rest of the app. The `reason` passed in still goes into `setInformativeText` unchanged. That reason comes from `EmbeddedServer`'s English "Failed to initialize tavvik-core state" message, so the dialog ends up with a Chinese headline over English technical detail. I think that's acceptable, because the detail is mainly for bug reports and also goes to the log. I use a plain `QStringLiteral` with UTF-8 source text rather than routing it through `tr()`. The project doesn't seem to ship translation catalogs, and adding that machinery for one string is out of scope. Whether the compiler is set to read sources as UTF-8 probably needs a quick check. `QStringLiteral` relies on it.

For the formatting I simply run clang-format with the project config across the desktop sources and tests, instead of hand-wrapping only the lines I happened to notice. Doing it by hand would miss files and drift from the tool. The same pass touches `EmbeddedServer::bind`/`start`, the web-dist resolver, the bridge script assembly, the command-argument helpers, the D-Bus notifier and the fake notification service, and the test suite. The `ScopedEnv` one-line `if/else` bodies get split onto separate lines, the stray blank line before the gtest include goes away, and long `EXPECT_EQ` and case-table entries get rewrapped. I don't restructure anything, such as pulling the download lambda out into a named member. That would turn a pure formatting change into a behavioural one.

The edge cases are about not changing semantics by accident. Rewrapping the brace-less `if (ec) ... else ...` inside the download lambda must leave the `else` bound to the same `if`. The formatter only moves whitespace, but I reread it anyway. The same goes for the origin check: scheme, host and port still all have to match before a download is accepted. Splitting a string concatenation across lines must not introduce adjacent-literal joins where `+` was intended. The test strings with raw literals need the same care.

Nothing else has to change functionally. If CI doesn't already have a format check, it probably should gain one afterwards so this doesn't drift again. That is a separate step.

For tests, the existing suite should pass untouched. That confirms the reformat is neutral, especially the command-argument error texts and the connection-info key order, which compare exact strings. A formatter dry run in check mode over the tree should report no changes. The dialog text itself isn't asserted anywhere that I know of. A small test that triggers `show_startup_failure` and checks the box's text and informative text would pin both the translated message and the passing-through of `reason`.